Indexing ignores Word (.docx), PowerPoint (.pptx) and OpenDocument files. The reader dispatch gives no reader for these kinds, so their text never reaches the index. Users expect office documents to be searchable alongside plain text and Markdown.

Today reader_function maps only ReaderKind::PlainText and ReaderKind::Markdown to a DocumentReader. Every other kind falls through to the default and returns nullptr. I assume callers treat that as "no reader available" and skip the file. The Docx, Pptx and Odf enum values exist, but nothing dispatches them. The fix is to include the docx, pptx and odf extractor headers and add a case for each kind, returning extract_docx, extract_pptx and extract_odf. That keeps the switch as the single mapping point instead of special-casing office files in callers. PDF and OCR stay on their separate paths.

I still need to confirm that those three functions exist with the DocumentReader signature and are linked into the build. I also need to check that the code classifying files into ReaderKind really produces these kinds. A test should assert that reader_function returns non-null for Docx, Pptx and Odf. A small fixture of each type should yield its expected text, and an unhandled kind should still return nullptr.